The desktop shell tunes the heap for images inside its run routine, while the invoke tool repeats the program's memory setup step by step by hand. Each program should get the same process memory setup once, at startup, from one place, so their setups cannot drift apart.

Right now `run` in the desktop shell calls `platform::tune_heap_for_images()` right after it stores the startup hooks. The invoke tool's `main` copies what it calls "the heap as the desktop program sets it up": first `restart_with_huge_page_heap(argv)`, then `tune_heap_for_images()`. So the memory setup is split across places. `run` owns one step, something before it probably owns the restart, and every other program has to copy the sequence and keep it in order. The batch converter also calls `release_free_heap`, which is becoming `release_free_memory` in the same process-memory header.

I'm folding the sequence into one process-memory call that each program makes at startup. The tool now calls `set_up_process_memory()` in place of its two steps. That means `run` must stop tuning the heap and drop the heap_tuning include, or the tuning would run twice. The desktop entry point still needs a look, to confirm it makes the new call before `run` and before any big allocations. A restarting setup probably has to come first anyway. A test should check that the desktop and the tool both end up with the same heap setup, done exactly once.